The settings window does not always land where it should when the app runs with per-monitor DPI. It is meant to open at the mouse cursor and stay on the cursor's monitor. Today the monitor is picked from the main window, and the window is assumed to be its unscaled width and height. On a high-DPI screen, or when the cursor is on another monitor, the window can be placed partly off-screen or pushed to the wrong spot. The settings window should open at the cursor, sized for that monitor's scale, and lie fully inside that monitor's work area.

Right now OpenSettings reads the cursor position and looks up the monitor of the main window with MonitorFromWindow(GetHWND()). It then clamps the cursor so that a box of kWidth by kHeight fits on that monitor's rcMonitor. It creates the SettingForm and finally calls KeepInsideWorkArea with the original, unclamped cursor position. This breaks in two ways once windows carry their own DPI scale. The clamp uses unscaled sizes, so at 150% the real window is wider and taller than assumed. The monitor is the main window's, not the one the settings form is on. The clamped point is also never used: KeepInsideWorkArea receives the raw cursor.

The settings form now picks up its scale when it is created. Its creation code sizes the window without moving it, so it stays where it was made. That means the clamping has to happen after the form exists. At that point I can read form->GetDpiScale() and scale kWidth and kHeight with DpiManager::ScaleBy. The form's own monitor comes from its HWND. I also don't want to assume kHeight is enough, since translated texts can make the window taller. So the height I use is the larger of the scaled kHeight and the actual window rect minus the shadow's top and bottom corner. The shadow is excluded because it isn't part of the visible window.

With those sizes I move the form to the cursor, clamped against rcMonitor, using SetWindowPos with SWP_NOSIZE so the scaled size stays as it is. KeepInsideWorkArea then makes the smallest correction needed for the taskbar. The clamp uses min only, so there is no lower bound here. I'm relying on KeepInsideWorkArea to handle a window larger than the monitor. A test should open settings at a bottom-right cursor on a 150% monitor and check that the window is fully inside the work area.